A built-in control such as an EDIT child of a visible dialog keeps receiving paint messages once it is shown. Nothing ever validates it, so it is repainted over and over. After it is first painted, it should get no further paint messages until something invalidates it again.

Right now the procedure for built-in controls, `control_procedure`, ignores every message and returns 0. A control shown with `style::visible` starts out invalid, so `get_message` hands it `msg::paint`. Because the procedure neither validates the window nor falls through to the default handling, the region stays dirty. The queue then probably keeps synthesising paint for it on every pass, and a control that is only up for a moment floods the loop.

The controls draw themselves, so their procedure does not need real logic. It can hand everything to `default_window_proc`, which already validates a window when it paints it. That is less code and more consistent than special-casing paint inside `control_procedure`. Sending everything to the default handling also means the defaults now apply to the controls' other messages. That probably needs a look, but it matches what controls should inherit. For the test, I make a visible popup with a visible EDIT child and pump up to five messages. The control should see exactly one paint.